Received messages that the serve command cannot write to the outbox's inbox table are lost from the outbox today. When a write fails, the message stays only in the local inbox. A long message whose missing parts never arrive is never written at all. The outbox should get these messages on a later try, and the incomplete long messages should be written as they are after a while. Anything still unwritten when serving ends should be reported. The queue of waiting messages must not grow without bound.

Right now replyStored hands the part to m_replies.add. If that yields a complete message, it calls database.addReply through m_link once. On an OutboxError it only tells the error text and drops the message, relying on the local inbox. add can now return several messages, so each stored part may produce a batch. Long messages that stay incomplete never come out of add, so something has to poll m_replies.overdue periodically. The serve loop already calls writeDeliveriesNowAndThen often, so I am adding a sibling writeRepliesNowAndThen. It is throttled to once a second of clock ticks, the designed time, because the loop calls it frequently.

Failed messages go into a deque capped at MaxUnwrittenReplies. When the deque is full, the oldest entry is dropped with a message naming its sender, since the local inbox still holds it. Writing goes in order and stops at the first failure, so order is kept. The workers store parts while the main thread polls, so a mutex guards the deque. finishReplies makes one last attempt and returns the count left over, which the serve loop reports on both exit paths. Tests should pin down in-order retry after a failure, dropping the oldest at the cap, and the lost count.